Single-threaded kernel tests that run in virtual time hang whenever the test thread itself waits: sleeps, object waits and the kernel streaming client's frame wait. Nothing else advances the clock or pumps the deferred work, so the deadline never comes. Such a test needs a way to make its own waits move time forward and run pending work, while other threads keep blocking as they do now. Sleeping at dispatch level should also be reported as a rule violation.

Today clock::sleep works out a deadline and blocks on the core wait hub until it passes. shared_object::wait_any loops on wait_for_change, with a real slice taken from real_wait_for. In virtual time only advance moves the clock. A single-threaded test in pump mode is the only thread that could call advance and pump, so when it waits it deadlocks, or at best spins on the 50 ms real slices. I want the test to hand the clock a callback, a "waiting step" such as advance 1 ms and pump, that the installing thread's waits run in place of blocking. I keep the callback on the clock and not in each waiter so that sleep, wait_any and the ks client's frame wait can all share one query, step_instead_of_blocking.

The edge cases are these. The step runs only in virtual mode, only on the thread that installed it, and never from inside itself: a thread_local flag makes a wait inside the step block normally, which prevents recursion. An empty function removes the step. The state sits under mutex_. I copy the function out before calling it so that the step can reinstall itself. sleep also gains check_can_block, because it is a blocking call.

Stepping calls advance, which notifies listeners. Listeners may then add or remove themselves during notification, so notify_listeners re-checks membership before telling each one, and remove_listener has to guarantee no later call. Tests should cover these cases. A sleep of N ms completes with exactly N ms stepped. A wait_any on an object signalled by a timer returns. Another thread's sleep still blocks. A wait nested inside the step blocks instead of recursing.